Our HTTP client is supposed to refuse any server that cannot do TLS 1.2 or later. Today nothing tests that, and the failure text does not tell the user why the handshake failed. We need a test peer that behaves like an old server, offering TLS 1.0 and 1.1 and nothing newer. The test must show that the client refuses it during the handshake, before any request bytes are sent, and that the error names the TLS 1.2 requirement. The check has to work both in native builds and through the Linux companion used under Wine.

The companion program takes a mode argument. The only TLS mode, "tls-front", makes a TLS_server_method context, loads the certificate chain and key, and relays decrypted traffic to a target port. It has no way to limit the protocol versions, so every front it starts negotiates whatever the local OpenSSL allows. The scripted peer on the test side builds its own context when it runs natively. Under Wine it launches this companion with "tls-front". Both paths need the same option for an old server.

I'm adding a second mode name, "tls11-front", and not an extra sixth argument, so the argc == 6 check and the argument positions stay the same. TlsFront gets a bool. When the bool is set, I set the minimum protocol to TLS1_VERSION and the maximum to TLS1_1_VERSION. I also set the cipher list to "DEFAULT:@SECLEVEL=0", because current OpenSSL builds usually refuse TLS 1.0 and 1.1 at the default security level. Without that, the peer would fail on its own side and the test would prove nothing about the client. If any of the three calls fails, I report "cannot limit the front to TLS 1.1" on the control socket and return 1, the same way a certificate load failure is handled. The usage message needs to list the new mode. The native peer applies the same three settings, so both sides behave alike.

The test should pin down three things. Login fails with NoAnswer. The error starts with the TLS connection text and mentions "TLS 1.2". The peer records no requests, which proves the refusal happens in the handshake.